Today the Earthwork and Level Book reports come out as bare HTML fragments. Nothing in them says which road they cover, how the quantities were worked out, or what units the figures are in. The kilometre summary lists only a kilometre number, so a reader has to work out which stretch of chainage each row covers. Both reports should be complete, well-formed documents that name the road (From To To) in the title and text, and state the units. The Earthwork report should also state the quantity method and the road length, and each kilometre row should show its chainage range. The Level Book should give its bench mark and leave out readings that hold nothing. These reports are printed and handed on, so they must make sense on their own.

The earthwork summary rows now have four cells: the kilometre number (or "ALL"), then three formatted figures. The existing tests pin exactly that shape. An empty sheet gives an ALL row of zeros. A 1100 m road gives rows "1" and "2" and then ALL. A 33500 m Length runs to kilometre 34, and an absurd Length throws Error. I am keeping all of that behaviour: the Length still drives the kilometre count, figures still follow the given locale, and the ALL totals are still always grouped. What changes is that each kilometre row gains a second cell giving its chainage span, such as "0 to 1000" or "33000 to 34000".

The ALL row has no span, but it still needs a cell in that position so the columns line up with the headings. I will put "&nbsp;" there instead of an empty string, so the table cell keeps its border and height when rendered. Every index into the figures therefore moves right by one. The tests that read rows[5][1] or rows[4][1] for a figure have to read index 2 instead. The locale test also needs the span text to appear unlocalised, "0 to 1000" and not "0 to 1.000". That matches the existing rule that chainages follow no locale.

The bigger gap is that neither report is a document. I want each one to start with a doctype, an html element with lang='en', a head with a utf-8 meta charset, and a title naming the report and the road as "From To To". The body should begin with a "Road:" paragraph. Road names can hold non-ASCII text such as Köln, and the reports already turn non-ASCII separators into character references. The title and paragraph should go through the same escaping, so Köln becomes "K&#246;ln" and the unit symbols become "m&#178;" and "m&#179;". That keeps the file readable as Latin-1 and lets the test compare plain strings.

The Earthwork report should state "Quantity method: <name>." and the area and volume units, and print the Length it used. The method name has to reach the writer from the caller, so WriteEarthworkReport takes it as an argument, and every call site needs checking. The Level Book should state "Bench mark 100.000 (assumed)" and "in m.". It should also stop printing readings that hold nothing. At chainage 0 with only C and L1 set, the row should show its line, C and L1 and nothing more. Chainage 20, with nothing filled in, shows its line alone. How the level-book rows are grouped into table rows still needs a careful look, so that the row count comes out as expected.

One edge case is a road whose RL sheet is empty. The Earthwork report must still give headings, summary headings and an ALL row, three rows in all, with the document wrapping intact. Another is writing the head and footer with unbalanced tags, for example an unclosed caption or a stray td. Either would make the output only loosely HTML, so I want closing tags for everything I open.

The new test runs both writers over the same road, with a non-ASCII From and two filled readings. For each, it checks the exact document prefix, the title, the Road paragraph and the report-specific texts. It checks that opening and closing counts match for table, tr, td, caption, head, body and html. It checks the table row count, 3 for Earthwork and 1+3+1 for the Level Book, and that the file ends with "</html>" and a newline. A table of std::function cases keeps the two checks from drifting apart.